Several test helpers each define their own temporary-directory class, with different names (ScopedTempDir, TempDir, ScratchDirectory), different accessors and separate implementations. Tests should share one scratch-directory helper, so that fixing or changing its creation and cleanup happens in one place.

This header, in namespace ilvarort::core::testing, declares its own ScopedTempDir. It is non-copyable and offers path() and file(name). Its implementation probably sits beside the engine test models and calls mkdtemp under temp_directory_path, throwing if that fails and removing the tree on destruction. Other test suites copy the same idea with small differences. One uses File instead of file, one uses a std::filesystem::path with operator/, and one returns an empty path when mkdtemp fails. I move every suite onto corvane::testing::ScopedTempDir from the shared support header.

I keep the old name here through a using-declaration, so existing tests keep compiling without edits. That is lighter than renaming every use site. The out-of-line constructor and destructor have to go with the declaration, or they would clash. I still need to check that callers only use path() and file(). The behaviour to keep is a unique directory per instance, with its full contents removed on destruction.